When the roster is kept on a server, 全顧客位置表示 on the map window puts pins on the map but gives the page only each customer's address and label. The customer's rowid and fields are missing. The area list, colouring by field and 名簿で開く all depend on those, so none of them work for a server's customers, though they work when the roster is the local file. The server's customers should be marked exactly as the file's are, so the map behaves the same wherever the roster lives. A test should prove this.

Today TfrmMapbrows::markCustomers(const QString& sql) has two branches. On the file it runs the statement, finds each column's index once, and for every row appends four arguments for search_geo2: the quoted Prefecture+City+Town, "PersonName::CompanyName", the rowid, and customerAttributes(field). On a server it loops over store::current().customers() but appends only the first two: the address from customer::address(v) and the label. It does collect row.key into rowids, but it never passes that key to the page, and it passes no attributes. That is why the page-side features that need a rowid or fields fall silent for a server's roster. The server branch also throws if the statement isn't kListSql, because the picker's statements are SQL meant for the file.

The cause is two hand-built argument lists that drifted apart. I don't want to copy the file's four-element build into the server branch, because that would give a third copy to drift. I'll add a static customerCall(rowid, field) that builds all four arguments from a rowid and a column-to-string accessor. The file branch passes a lambda over table->FieldAsString(at[column]). The server branch passes one over row.values[column]. Both then produce the same shape by construction. The address becomes the plain Prefecture+City+Town concatenation in both branches. I'll check that customer::address wasn't adding anything else, so the server's quoted address doesn't change meaning.

The sql parameter only ever carried kListSql for this path, which is what the server branch's guard allowed. Chosen customers already go through the markCustomers(QList<qint64>) overload. So I'll drop the parameter, rename the method to markAllCustomers, and query kListSql directly. That removes the throw, which only existed to reject a case that no longer reaches this code. The header needs the new declaration plus the static helper taking a std::function. Whatever calls the old method with kListSql needs a look so it calls the new name. The chosen-customers overload builds its own calls too, and probably should use the helper as well.

For the test, I'll mark the server's customers in RosterOnServer and read back what the page received, without depending on the real map page. I'll write a tiny tessolo.html into a QTemporaryDir that defines search_geo2 to push its arguments onto window.calls. Then I point w.mapServer()->setRoot at that folder, show the window, and wait on loadFinished. I click btnClients and expect no error messages. After that I read JSON.stringify(window.calls) through runJavaScript and wait for the callback with qWaitFor.

The test pins exactly one call with four arguments: "'東京都千代田区丸の内1-1'", "山田太郎::山田商店", the key that insertCustomer returned as a string, and a JSON object whose "co" is 山田商店. The rowid must be the server's key, not some local index.

The test binary now starts Qt WebEngine, so its main needs two things before QApplication is built. The first is QTWEBENGINE_DISABLE_SANDBOX=1 when unset, because CI runs as root and WebEngine won't start sandboxed there. Setting it in ctest's environment isn't enough, since that list doesn't reach the tests gtest_discover_tests creates. The second is Qt::AA_ShareOpenGLContexts, which WebEngine wants set before the application exists. The new includes cover frmmapbrows, mapserver, webmap, the JSON classes, QSignalSpy, QTemporaryDir and QWebEnginePage.